The end-to-end test that checks the usage report is sent only once across two program starts is unreliable on a busy machine. The program can take longer than the test allows to load its data and send the report, so the test fails even when the program is fine. It also runs both centre replies (answered and failed with a 500) inside one test. A failure in the first reply stops the second from running, and the report does not say which reply failed. Each reply should pass or fail on its own, with clear names, and the waits should tolerate slow starts.

Right now the sent-once test loops over two switch strings for the centre: an empty one and "fail dataRecord=500\n". Each pass builds a fresh Demo, applies the switches, calls StartAndReload, checks the single dataRecord line and its POST form body, checks that the info flag is stored, then starts and reloads again and expects the count to still be one. SCOPED_TRACE labels the failures. StartAndReload waits up to 30000 ms for "help" to appear and for the "driver" count to grow. The flag-cannot-be-stored test waits the same 30000 ms for each dataRecord.

The 30000 ms bound is tight. On a loaded machine the program can take longer than that to reach the centre, and the test then fails for a reason that has nothing to do with the report logic. There is a second problem with the loop. The ASSERT_EQ on the dataRecord count returns from the whole test body. If the answered case fails there, the failed-reply case never runs. Both cases also share one test's time and one result line, so a slow run of two full start pairs shows up as a single opaque failure.

I'll raise both waits to 90000 ms. That matches the 90000 ms bound the sibling data-loading wait is getting; the check page and voucher page are getting 120000 and 150000 ms. I'm not touching the WaitUntil on the helpTreeView "USB" entry, which uses the helper's default bound. I also don't want to change StartAndReload's pinging logic, since its comment already covers late answers by retrying on the next tick.

For the split, the code gives me two options. I could copy the body into two TEST functions, or keep one body and parameterize it. Copying would duplicate the form-body checks and let them drift apart. A value-parameterized test keeps one body and turns each reply into its own test case. This is the same pattern the message-box buttons test is moving to. It needs a name generator, because gtest names can't contain "=", spaces or a newline, so the raw switch string can't be the name. I'll map the empty string to "Answered" and anything else to "Failed", checking the first character of the parameter. The instantiation keeps the UsageReportE2e prefix, but the suite becomes UsageReportE2e/UsageReportSentOnce, so a UsageReportE2e.* filter no longer selects these cases.

Each case now calls Adapters() itself and runs unsetenv("TAVRIN_NET_SYSFS") at its end, so cleanup happens per case rather than once after the loop. That is probably harmless, since a new Demo was already created for each reply, but I should check that Adapters() can safely run twice in one process. The ASSERT inside the per-case body now only stops that case, which is what I want. SCOPED_TRACE is no longer needed because the test name carries the reply.

What the cases still have to pin down is unchanged. After the first start and reload there is exactly one dataRecord. It is a form-encoded POST whose body starts with the MAC and browser version, includes systemversion, and ends with an empty certinfo. The flag is stored even when the centre answers with a 500. A second start sends nothing more. The flag-cannot-be-stored test should still show one report per start and no stored flag, now under the longer bound.